Loading a .cablist file drops repeats. If the file names a cab number twice, the favourites get that cab only once, so the loaded list does not match what the file says. A number the file names more than once should load as many times as it is named. Unlisted cabs should still be skipped, the rows should still come in cab-number order, and the current cab row should stay as it is.

Today LoadFavourites reads the file into ST and marks each byte's cab number in a 256-entry bool array. It then walks the numbers in order, looks each one up in CAB_QUEUE by CabNum, and calls AddFavouriteFromCurrentCab once for each number it finds. Because the array is bool, a repeated byte collapses into one favourite. I keep the one-pass idea, since a large wrong file picked through "All Files" should not cost one lookup per byte. I change the array to counts (timesNamed), skip a number whose count is zero or that CAB_QUEUE.Get does not find, and call AddFavouriteFromCurrentCab as many times as the count. The cab lookup still happens once per distinct number.

The header comments have to change too. FAV_QUEUE no longer holds each cab once. AddCabToFavourites still refuses a duplicate, so that duplicate check probably lives there, while loading calls AddFavouriteFromCurrentCab directly. The test file holds 0x03 twice, so the expected favourites become {3, 3, 10}, and the current row must still stay on cab 10. The benchmark can no longer expect 230 records. It should count the generated bytes from 1 to 230 and compare against that.